The quill command line has no proper help behaviour. Running `quill --help` or `quill -h` should print the usage text to standard output and exit 0. Wrong invocations should exit 2 with nothing on standard output and the usage text on standard error. Wrong invocations include no arguments, `index` with no files, an unknown subcommand, or `--help` followed by other arguments. This lets users pipe help output, and lets scripts tell a request for help apart from a mistake.

At present the only usage checks sit at the end of the index listing test. They confirm that `quill index` with no files and an unknown subcommand like `frobnicate x` exit with status 2. Nothing checks where the usage text goes, and a help flag is probably not handled at all. I want help to be a successful request: status 0, usage on stdout, stderr empty. Misuse should stay status 2, with usage on stderr and stdout empty. So the argument handling in the main program needs a branch for a lone `--help` or `-h`. The usage printer also needs to take the output stream as a parameter, so both paths can share one text.

`--help index` is an edge case. Extra arguments after the flag should count as misuse, not be silently ignored. An empty argument list is misuse too. I am moving the usage assertions into their own test, QuillUsage. It checks that stdout starts with "usage: quill index" for help. It also checks that stderr starts with "usage: quill" for each wrong call, and that the other stream is empty in both cases.